The About box cuts off version-resource strings that contain double-byte characters, such as a Japanese file description, so the label and caption show a truncated, garbled name. The full value should be read, still limited to the destination buffer, and missing values should still read as empty.

QueryVersionString asks VerQueryValueA for the value and copies at most length + 1 bytes, capped at PATH_BUFFER_SIZE. The length the platform reports for a string counts characters, not bytes. For a double-byte value the byte count is larger than the character count, so the copy stops partway through the text and can split a character. Another byte-based length is not available from this call. So instead of trusting length as a bound, I copy up to PATH_BUFFER_SIZE and let the value's own terminator end the copy. CopyBounded probably stops at the terminator, but I should confirm it never reads or writes past the bound it is given.

A zero length, or no pointer, still leaves value empty, and I now return early on length == 0 too. The comment has to explain why length is not used. The ReadAboutTexts test should read the fallback DLL whose description is double-byte and expect the whole "予備の説明 ver. 1.0" label and "予備の説明 について" caption. The plain-text file should still give no texts.